The Twelve window has a fixed size. The table is drawn only at its designed size, there is no maximize button, and the window cannot be resized. On large or high-resolution screens the cards stay small. The window also opens in its default place every time, because its size, position and maximized state are not remembered. I want the window to be resizable and maximizable, with the whole table scaled to fill it. I also want the window's size, place and state kept in the settings file, so the next session opens the window the way the player left it.

At present the constructor gives the layout a fixed size constraint (SetFixedSize), so the window follows the table's fixed size and nothing can grow. Removing that constraint lets the layout stretch. The table now has a minimum size and an expanding size policy, and it scales its designed coordinates itself. On the window side I add the maximize hint and keep a WindowGeometry member that holds the outer size and position in the normal state. That way a maximized window does not overwrite the restored size. LoadSettings passes the saved geometry and whether one was ever kept to placeWindow, which places the window on the screen.

Move, resize and state-change events come in bursts, and during a state change the geometry reported is often not yet final. So I do not record the geometry inside each handler. Each handler restarts a single-shot timer with a 1 ms interval, and the timer's slot records the geometry once things have settled. There is one edge case: saveSettings can run while that timer is still pending, for example when the player moves the window and closes it right away. In that case I call the slot directly before copying the geometry into the settings. Hiding the window must not record anything either. A keptGeometry accessor lets tests read what would be saved.

Other parts of the turn flow change at the same time. NewGame no longer clears the middle itself. It stops the move timer, and if the engine refuses to start a new game it restarts that timer when it was running before. applyBidOutcome gets an interval argument that works the same way. The window also supplies the table's card-action callback and updates the bid controls. Tests should check three things: the geometry saved after maximizing still holds the normal size, a save made while the timer is pending stores the latest position, and a refused new game leaves the move timer running.